On the settings page an operator can point the press transfer and press preset folders at any absolute folder. Kestavo empties those folders when a job starts, so a mistyped or careless entry can wipe the wrong place. The page should only take such a folder if it is one Kestavo may empty. It should store folders in one normal spelling and refuse root spelled as "/.". The receive program path should be shown but not editable from the page. A stored FTP or job-database password should not carry over to a new server address. FTP over TLS (off, try, require) should be selectable.

Today the command and press folder fields in the form table use the plain folder form, including the two folders that `MainDialog::start` empties: `PATH_INPUTPRESSDIR` and `PATH_INPUTPRESSPRESETDIR`. `folderProblem` takes a `string_view` and checks four things: the text is valid, the path is absolute, it is not made only of separators, and it has no ".." step. The value is then stored exactly as typed. So "/." gets past the root check, because '.' is not a separator. `PATH_RECEIVECOMMANDPATH` names a program the cycle starts, yet it is editable from the page like any folder. The roots that `clearFolder` trusted used to include the configured folders themselves. That means any folder set on the page became clearable, which defeats the point of the check.

The clearing roots now come from one place in config, shared with `MainDialog`, and they no longer include the configured input folders. I want the page to check against those same roots, so `applySettingsForm` takes a `platform::ClearingRoots`. The check could live only at start time, where `clearFolder` already refuses. But then the operator would only see a log line later. Refusing in the form names the key and gives the reason while the value is still being edited. So I add a separate emptied-folder form for the two folders rather than tightening every folder field. The send-command and screen-control folders are never emptied and should stay free.

Normalising comes next. `normalizedFolder` splits on both "/" and "\\", drops empty and "." steps, and rejoins with "/". Root written any way ("/", "\\\\", "/.", "//./") comes out empty, so the root refusal moves after normalising. `folderProblem` becomes in/out so callers store the normal form, and `hasParentStep` still runs before normalising. The root check needs care because an empty value is allowed and means "no folder", so I test for empty before the absolute check. Storing the normal form also makes `allow` compare against one spelling. The test with "/docs/olvar/PRESS7/./console//" under the root "/docs/Olvar/press7" is expected to pass, so `allow` probably compares without regard to case; that still needs a look. The early return in `applyField` stays: a value posted back exactly as shown changes nothing. An older stored folder outside the roots therefore does not block other edits.

The receive program gets its own shown-never-taken form. It is handled like `kFilledElsewhere` in both `applyField` and `inputHtml`, so it renders read-only. Its label says it is set in Kestavo.cfg.

For passwords I take a copy of the settings before applying anything, then compare. If `HOST_ADDRESS` changed and the FTP password comes from the environment variable, I refuse the address change, because the page cannot retype that password. Otherwise, if a password was stored and no new one was posted, I ask for it again. The job database gets the same rule when either its address or its port changes. A blank posted password still means "keep", so only a non-empty posted value counts as new.

`FTP_TLS` is a choice field with "off", "try" and "require". The configuration file reads it as an optional key and writes it only when it differs from the default. Callers of `applySettingsForm` need the roots, so the web server probably builds them from `clearableFolders`, and that still needs checking. The tests should pin down several things. Paths inside either root are taken, in both separator styles and odd spellings. Paths outside are refused, including "/docs" and sibling folders. "/." and "//./" are refused as root. ".." escapes are refused. FTP_TLS values are checked. Stored values come out in normal form.